The service scanner reads the VONRA_SERVICES environment variable itself on every scan. So tests have to mutate the process environment to steer it, and callers cannot pass their own list of extra or moved services. The scan should take those overrides from its caller.

Today `overrides()` calls Getenv("VONRA_SERVICES"), trims and parses the "name:port" pieces, and `targets()` and `Scan()` call it implicitly. The scanner is therefore coupled to the environment. Tests need a TempHome and have to Set or Unset the variable around each case, which is awkward given that Scan claims any number of scans may run at once. I want the environment read pushed out to the programs, and the scan to take its configuration as a value.

I'll keep the parser but make it pure: `ParseOverrides(text)` takes the string, so the malformed-piece rules stay testable without touching the environment. `Scan` and `targets` take a `ScanOptions` carrying the parsed override list, and the replace-in-place/append logic stays unchanged. This header drops the `overrides()` declaration and gives `targets` the options parameter. The base/env.h include goes away from the scanner. Callers such as `reportServices` need the options threaded through, and probably each program's entry point should call ParseOverrides on the variable. Tests should pin that `targets({})` equals KnownPorts, that ParseOverrides skips bad pieces, and that isolation works purely through options.